A restore currently checks the record files it unpacks from a backup: that each opens as the right table and passes SQLite's integrity check. The other files of the data set (the settings file, report templates and MIDI music) are written out unchecked and at any size. A damaged or hand-made backup can therefore put an unreadable settings file or an unloadable template in place, or a huge file that the program later reads whole. The restore should refuse such a backup up front. It should check each of these files the way the program will use it, within a size bound for each kind, and name the offending file.

The validation side of unpacking handles record files through checkRecordFile and checkRecordFileIntegrity. It opens each one, compares its field layout with the expected table and runs SQLite's check. Nothing looks at the plain files. The settings file, the .grd templates and the .mid files pass through as raw bytes. The program later reads a settings file or a template whole and plays a MIDI file whole, so an oversized or malformed one fails only when the user hits it, after the restore has already replaced the good data.

I want a bound per kind of file, plus a content check for the kinds that have a format I can verify here. maxDataFileBytes maps a file name to its limit: kMaxSettingsBytes for store::kSettingsFile, kMaxTemplateBytes for names ending in ".grd", kMaxMusicBytes for ".mid", and kMaxTotalBytes for everything else, so record files are bounded by the backup total only. The reader can use the same function to refuse an entry whose declared length is over the bound before reading its content. That is better than checking after the bytes are on disk.

For templates I don't want to write a second parser. Calling reports::readGridTemplate on the bytes and passing on its problem string means the check matches exactly what the report code will accept. That is why this file now includes the grid template header. Settings files have no loader I can reuse that reports problems, so I write settingsFileProblem. It accepts GBK text, or UTF-8 after a byte order mark. I test the encoding by round-tripping: decode, re-encode, compare with the input. That catches invalid sequences that the decoder would silently replace. Then each line, with a trailing \r dropped, may hold no control character except tab, and no 0x7f. After trimming, a line must be blank, a comment starting with ';' or '#', a bracketed section, or key=value with a non-empty key. Error messages give the line number, counting from one. I repeat the size test inside settingsFileProblem so it stands alone. checkPlainDataFile also tests the file size before it reads anything, so a large file is never read into memory. Music gets only the size check; I don't validate MIDI content.

Edge cases need care. A lone "[" or "]" line must fail. The size >= 2 condition together with startsWith/endsWith handles that. A line like "=value" has eq at position 0 and must fail. A key made only of spaces must fail too, which the trimmed-left check covers. An empty file, or a file ending in a newline, yields empty lines, and those are fine. A UTF-8 file without a byte order mark is read as GBK and will usually fail the round-trip. That is intended, since the program reads it as GBK.

Tests should cover each kind of settings line being accepted or rejected with the right line number, a bad GBK or bad UTF-8 body, a control character, a file just over each bound, a broken .grd file, and a .mid file over its limit. checkUnpacked probably still needs a look to be sure it calls checkPlainDataFile for every non-record file it unpacks.